Big PDF files drive the text worker's memory far past its bound. The PDF library keeps every page it has read until the process ends, so replacing the worker between files is too late. Long files also hit the per-file time limit while they are still making steady progress. I want a file's text to come back page by page, so the program can see progress as it happens. When the worker's memory passes its bound partway through a file, a fresh worker should carry on from the next page. The full text must still match what a single whole reading gives.

Today the protocol is small. A request is two strings: the file's path and its OCR text path. The answer is one string with the whole text of the file, or just the length unreadableLength when the file could not be opened. serve takes a single testFaults flag, and takeAnswer pulls one whole answer out of the buffer. The pool looks at the worker's resident memory only between files. Inside one file the worker gives no sign of life until it is done. For a PDF with many pages this means memory keeps climbing, because the library holds every page it read, and the deadline runs out even while pages are still being read.

Killing the worker from the outside when its memory is high throws away all the work on that file, and the same file would fail again on every attempt. A fixed page quota per request doesn't fit either, because the pool can't tell how much memory a page costs. So the worker should check itself after each page. I'll give serve an Options struct that holds testFaults and a memoryWithinRange callback. The callback is asked after each page, and a null callback means always within range. When it returns false, the worker sends a Resume message carrying the page to go on at. Then it serves nothing more: it drains its input until the input ends and returns 0. The pool starts a fresh worker and asks it for the pages from that point on.

This turns the answer into a run of tagged messages, each starting with a 32-bit kind word:
- Page carries one page's text as soon as it is read, and the pool counts it as progress toward the deadline.
- End carries the text that follows the pages and closes the answer.
- Unreadable stands alone and also closes the answer.
- Resume carries a page number.

The request gains two words: the first page, and whether the earlier pages gave text. The second word matters because the OCR text should stand in only when no page at all gave text. A reading in several steps can't work that out from its own pages alone. I'm replacing takeAnswer with takeMessage, which reads from an offset inside the buffer so the pool doesn't have to copy bytes on each page. It returns the message's length, or 0 while the message is incomplete, or -1 when the bytes can't be a message.

For -1 to mean anything, there has to be a ceiling. I'll add maxTextLength of 256 * 1024 * 1024 UTF-16 units, which no page or text file comes near. A larger length, or an unknown kind, marks the stream as broken. The old unreadableLength constant goes away. I'll change readyMarker to 'VTW2' so a worker speaking the old protocol is recognised as not ready instead of being misread.

There are some edge cases to handle:
- The worker rejects a first page above the int range as a broken request.
- Any failed write, including one inside the page callback, stops the reading and makes serve return 1.
- A file that changed between steps, and can no longer be opened from a later page, counts as unreadable.
- Unreadable now also covers a PDF over the page cap, or an OFD page refused after earlier pages gave text.

These rules depend on the PageRange and PageSink overload of FullTextExtractor::fileText. The worker's main function needs to build its Options with a real memory check, probably through WorkerMemory. The pool's read has to loop over ranges and reset its deadline on every Page message. Both still need a look.

Tests should pin down these behaviours:
- The Page messages arrive in page order, followed by exactly one End.
- With memoryWithinRange returning false after page k, the worker sends a Resume naming the next page, and serve returns 0 once its input closes.
- Stitching together a first run and a fresh run from that page gives the same text as one whole reading, with OCR text standing in only when no page gave any.
- Unreadable comes alone.
- takeMessage returns 0 on every proper prefix of a message, and -1 on a bad kind or an oversized length.
- The abort and hang markers still work through Options.testFaults.